The screenshot tour covers settings, storage and sweep screens but skips the uninstaller entirely, so its states are never captured for review or documentation. I want scenes for the uninstaller: the app grid, a search with no match, the empty state with no apps installed, the "quit the app first?" prompt, and the banner. That way regressions in that screen show up like everywhere else.

The scene list in scenes() registers each screen state with a name, a show callback and usually a settleMs of 2500. The storage scenes go through a showStorage helper taking an enum, and I'll mirror that with a showUninstaller helper and an UninstallerScene enum (grid, noMatch, empty, askToQuit, banner) declared in a new app/UninstallerScenes.h. The grid should look realistic, so the sample home now gives the fixture apps icons, including a truncated zoom.us icon that draws as the generic one and an app with no icon. That exercises the fallback paths in one shot.

Two scenes need setup before showing. The empty state needs a listing with no apps, so it gets a listNoApps preparation. I write that entry positionally, which probably leaves settleMs at its default — worth checking the empty state still renders in time. The quit prompt needs the chosen app to look like it is running, so it uses prepare = runChosenApp. Its title and message come from the app details map, where quitTitle and quitMessage are now built from quitQuestionTitle/quitQuestionMessage, so the scene shows the same text the real flow does. A test should check the new scene names are registered and unique, and that each renders without failing.